The test helper that replays a deal's own pairs only accepts the test-specific layout type. A new dealing test has to check, for every seed, that the real layout's dealt pairs clear the board. That means the helper must accept any layout and return the board with all tiles active and its grid consistent.

Right now PlayDealtPairs takes a TestLayout&. It repeatedly takes whichever of GetDealtPairs the layout's CanRemovePair allows until nothing is left or nothing moves. Then it puts the removed tiles back by setting each Cell active again and calling MarkGrid(t, 1) per tile. The new test loads boards with LoadText and deals them, and it needs to call this helper on the layout it gets back. So the parameter should become Velm::Layout_t&, and CanRemovePair should be the mode's own rule. MarkGrid is probably not reachable from a plain Layout_t reference the way it is from the test subclass, and that needs a check.

Instead of remarking each tile, I would reactivate the removed cells and call RebuildGrid once. That rebuilds the grid from the active cells, which gives the same final state and avoids replaying the marks in order. The result flag is still computed before the tiles are restored, so the return value does not change. The comment should now say the helper puts every removed tile back. The test should pin down that every seeded deal of a clearable small board is fully cleared this way.